The main window and its widgets still carry generic names such as Form1, Text1, Text2, Combo1, Command1 to Command4, Label1, Label7 and MeasureProgress. Code and tests have to look things up by those names, so a reader cannot tell the address box from the log box, or which button sets the address and which queries voltage, without opening the form. The window, its widgets and its accessors should be named for what they do. The on-screen test should keep checking the same behaviour under the new names. It should not change what it asserts.

This on-screen test builds a Form1 from the ui/form1.h header. It finds widgets by object name: "Text1" for the address box, "Combo1" for the port list, "Command2" and "Command4" for the query buttons, "Label1" and "Label7" for captions. It reads the log through form.Text2(). Those names say nothing about the widgets. The comments in the test ("the broadcast read finds the detector at 5, which goes into the address box") have to explain what each name means.

I am renaming the window throughout. Form1 becomes MainWindow, in ui/main_window.h, with a generated ui_main_window.h. The widget object names become addressBox, logBox, portList, setAddressButton, queryAddressButton, queryResistanceButton, queryVoltageButton, addressLabel, portLabel and measureProgress. The accessors become AddressText, SetAddressText, SetLogText, and here LogText. The operations handlers become SetAddress, QueryAddress, QueryResistance and QueryVoltage. I could keep the old object names and only add aliases in code, but findChild looks up the object name. If the tests kept asking for "Command2", the opaque names would stay the real interface. So the names in the form description and the strings in every test change together.

This test only needs mechanical edits. The include becomes ui/main_window.h, and the type becomes MainWindow. Every findChild string moves to the new object name. form.Text2() becomes form.LogText() in both qWaitFor waits and in their failure messages. Those lines get longer, so the streamed message wraps onto its own line. The caption loop also goes through new names, and since they are longer, the initializer list wraps. The loop must still cover the same six widgets: the two labels and the four buttons, in the same roles. I have to be careful that Label7 really is the port label, and that Command1 through Command4 map to set address, query address, query resistance and query voltage in that order. The widget test's Button(number) table and the tour steps depend on the same mapping, so all three must agree.

I leave the test suite name Form1OnScreen and its test name as they are. Renaming them would change the test identifiers in filters and reports, which could be a separate step. The widget test file does rename its fixture to MainWindowTest. That is a choice for that file, but the mismatch is worth noting. The expected log strings, including the send and receive bytes and the "地址：5" and "电压 = 220伏" lines, stay byte for byte. So do the 3000 ms waits, the ExchangeCount of 2, and the check against the U+0378 box glyph.

Edge cases: findChild returns nullptr for a name it cannot find. The address-box focus check and the label lookup would then dereference null and crash instead of failing cleanly. So a name missed in the .ui file surfaces as a crash, which is loud but not very descriptive. The tooltip check on the port list item, which reads the slave path, is unaffected by the rename.

What the test should pin down is unchanged. Focus starts in the address box. The port list holds COM1 and that port is open. A pointer click on the query address button yields the exact address log and fills in 5. The voltage click yields the voltage log. Exactly two exchanges reach the detector. Every Chinese caption renders from a face with its glyphs. If it passes under the new names, the rename kept the behaviour.